The history chart is moving onto Qt Charts, with one chart per lane, and each lane now shows the legend's keys along its header. Nothing yet checks that these keys do anything. Clicking a series' key in a lane header should hide that series: it should drop off the chart, and its box in the separate legend tree should be unchecked. A second click on the key should show the series again. Without this, users get keys that look clickable and may quietly do nothing.

The chart is being rebuilt so that each lane is a QChart in a graphics scene. THistoryChart already exposes Lanes(), each with a Header rectangle and Series carrying Columns, along with SeriesVisible(field). The window has a Legend tree whose child items hold per-series check states. The keys sit wherever the chart's legend lays them out inside the header, so I can't hard-code a pixel position. The test therefore walks along the header's vertical centre in steps of 3 pixels, clicking at each point until some series among the three starting at kHistoryTempField reports itself hidden. The first key hit has to be Temp 1, which pins down that the keys come in series order. It also catches any click that hides the wrong series.

Once the key is found, I check four things. Temp 1's Columns are empty, so the hidden series is really gone from the lane and not just greyed out. Series[1] still has data. The Legend's first child under the first top-level item is Unchecked, showing that the two controls stay in sync. A second click on the same point restores visibility and brings the columns back. If no point along the header hides anything, ASSERT_TRUE fails with a clear message instead of dereferencing an empty optional. Scanning while clicking is harmless, because a click that lands on a key stops the loop at once.